The journal can import trades only when I start an import by hand, one file at a time. I want to name folders in Settings that the program watches, so new broker exports in them are imported on their own. A notice should say what was imported or what failed.

The prompter interface lets the UI ask for a file through openFileName. DialogPrompter wraps QFileDialog, and ScriptedPrompter records each prompt and answers from a queue so that tests run without dialogs. The new Imports settings page has to ask the user for a folder. If it called QFileDialog directly it would bypass ScriptedPrompter, and the page could not be tested. So I'm adding existingFolder as a pure virtual on the interface. DialogPrompter implements it with QFileDialog::getExistingDirectory and maps an empty result (Cancel) to nullopt, the same way openFileName does.

ScriptedPrompter records the call as a "folder" prompt with its title and answers from the same texts queue that file pickers use, through takeText. I'm not adding a separate queue, because folder and file picks are both just optional strings. I'll update the comments on Prompt.kind and texts to say so. A test should check that a folder pick appears as a "folder" prompt and uses the next scripted text, and that an empty answer counts as Cancel. Any other Prompter subclasses will probably need the override as well.